In TestScoreService, the rows in uploadsInHandLimits_data each sit on one very long line: the row name followed by every column value. The lines run far past a normal width, so they are hard to read, they wrap badly in editors and reviews, and a change to a single value makes the whole long line show up as different. The rows should be laid out so each fits comfortably, with the values easy to compare from row to row. The cases, their names and their expected results must not change.

Right now each QTest::newRow call holds both the descriptive name and the whole chain of streamed values on one line. The names are long sentences like "a body past the byte limit beside a waiting one", so the values land far to the right. Because the names differ in length, the values start at different columns from row to row. That makes it hard to scan down and check, for example, which rows have closed set to true or which expect taken to be false.

I want to break each row right after the name and put all of the streamed values on one indented line below it. That way every value list starts at the same indent, and the column order (ending in closed, body and taken) lines up across the rows. I could instead put each value on its own line, but that would make the table several times taller and would make it harder to compare rows. I could also move the cases into a struct or a helper, but that changes how the test is built when all I need is a change of layout. So I am only adding line breaks and indentation, with no edits to any token.

The risk in a change like this is a silent slip: a value dropped, two values swapped, or a name changed while retyping. The row names matter because QTest prints them and lets a single case be picked by name, so they have to stay exactly as they are. All eight rows must keep their values in the same order. Afterwards the test should still report the same eight rows under the same names, with the same pass results. No other code depends on this layout.